The last announcement a device broadcast is held in a separate exchange record instead of in the loop state that covers the device at hand. Readers of the one-at-a-time loop have to look in two places. It should live with the loop's other per-device state.

Today Net_Handler is given srv.exchange.in_bc as the broadcast frame to fill, and srv.loop.dlg.in_dev as the device frame. The loop's per-device state, meaning state, the update flag, the verdict, cycle_counter and the dialogue, sits in LoopState. The announcement just read sits apart from it, in Exchange. I am moving the broadcast frame into LoopState as in_bc and zero-initializing it there. Then one struct holds everything about the device at hand. I considered keeping Exchange as the home and pulling dlg into it instead. That would scatter the loop further, because LoopState already owns the dialogue.

Every caller has to switch from exchange.in_bc to loop.in_bc. That means read_one, the test fixtures' poll and in_bc helpers, and the announcement test's checks. It also means the polling tests, which bind a reference x; those will bind a LoopState& instead. I still need to check that nothing else reads exchange.in_bc. The tests should keep pinning down the same behaviour. Net_Handler must overwrite or leave both prefilled frames as before. A broadcast must decode into loop.in_bc with the MAC and crc_uflash intact.